Large folders cost too much in the file list. Every entry is held as its own string with its inode, and each row also needs a separate pointer, so a folder of a million files carries far more memory than its names need. Sorting those rows for display is also slow. A rename run reads names through the live list box from its own thread, which only works while the window leaves the list alone. The list should hold each name once, sort large folders quickly in the same display order, and give a run a view of the rows that cannot change under it.

Today `FileListModel` keeps a vector of shared chunks of `fs::FileEntry`, as `readFiles` handed them over, plus `rows_`, a vector of pointers into those chunks in display order. `at` returns a `const std::string&` through the pointer, `inodeAt` reads the entry's inode, and `owner()` returns a type-erased handle that keeps the chunks alive. Each name therefore costs a full `std::string` object, an inode, and an 8-byte row pointer. Sorting means comparing strings through pointers. On the run side, `ListSnapshot` holds a reference to the `FileListBox` and forwards `count` and `at` to it from the run's thread. That is correct only because the window promises not to change the list during a run.

I want the model to hold one shared, immutable name table that stores every name once with its inode, already in display order. `reset` takes that table, `count` returns its size (or zero when there is no table), and `at` and `inodeAt` index into it. Because `at` can no longer return a reference to a `std::string`, it returns a `std::string_view`. The same change goes into the `FileList` interface, and `nameOwner()` becomes `names()`, which hands out the table itself. Returning a typed table rather than an opaque owner lets `ListSnapshot` capture the table when it is built and answer `count`, `at` and `inodeAt` from that table without touching the widget. After that, the window's later re-reads cannot affect a run that is already going. I could keep the chunks and only tighten the pointer vector, but the names would still be scattered strings, and a key-based sort over a flat table would not be possible.

Other code has to follow. `readFiles` now appends to a table and reports progress counts instead of passing chunks along. `displayLess` takes string views. `sortForDisplay` gets an overload for the table. Every caller that bound `at()` to a `const std::string&` needs a look. In `askAboutSelectedHiddenNames`, for example, the name becomes a view and is copied with `emplace_back`. One edge case: calling `at` with no table would dereference null. That stays valid only because `count` is zero then, so callers must keep checking `count` first.

Tests should cover several things. A model with no table reports zero rows. After a reset, rows come out in table order with the correct inodes. A snapshot keeps returning the old names after the list box is reset to a new table. The table sort must match `displayLess` exactly: the same name in different letter cases, names that first differ after the eighth byte, a name that is a prefix of another, and bytes above ASCII.